The end-to-end helper can only grab the whole screen into a PNG. Tests that check a small region, such as the frame now drawn around the matching face on the result preview, must capture the full screen and then crop it themselves, or compare more than they need to. The grab command should also accept an optional rectangle, given as X Y W H in screen pixels, and save just that part. Plain `grab OUT.png` should keep working as it does now, and the usage text should show the new form.

Today grabScreen takes only an output path and calls primaryScreen()->grabWindow(0), which captures the whole screen. main sends "grab" only when there are exactly three arguments. Any other count falls through to the usage message and exit code 2. Checks on the preview's face frame or the gallery's chosen-face frame need a region, so the helper should crop at capture time rather than leave that to every test.

QScreen::grabWindow already takes x, y, width and height, and its defaults are 0, 0, -1, -1, meaning the whole window. I'll give grabScreen an optional QRect that defaults to QRect(0, 0, -1, -1) and pass its parts straight through. That way the old call behaves exactly as before, and I don't need a second code path or any QImage::copy afterward. I must not default the QRect to an empty one, because QRect() has width and height 0, not -1, which would change what the old call captures. In main I'll add a separate branch for exactly seven arguments, so that five or six arguments still print usage. The argument parsing uses toInt(), which returns 0 for junk, so a bad number gives an empty or odd region. Grab failures are still reported through the save check and exit 1.

A test should check that a known region's PNG has the expected size, that its pixels match what `pixel X Y` reports at the same spots, and that the three-argument grab still produces a full-screen image. The usage string needs the `[X Y W H]`, and the header comment should describe it too.